The Output Format list in the output settings dialog only offers WMV and ASF. The program can write more containers, including AVI, MKV, MP4, OGM and DSM, and users should be able to pick any of them. A saved choice should still show the right row when the dialog reopens.

Today the dialog fills the format combo with two hard-coded strings. It maps the stored format with a single comparison against output::kAsf, so any other code lands on row 0. Once the list grows to seven entries, row positions no longer match format codes: WMV is code 1 but sits first, and DSM (5) comes after OGM (6). So I need a translation both ways. I'm keeping the names and codes together in one kFormatRows table in the header, then adding formatRow(code) and formatCodeOfRow(row) here, both of which use std::size of that table. That is why <iterator> is needed. I'm not putting a switch in the dialog, because the header table keeps order and codes in one place.

For the edge cases, an unknown code maps to row 0, the WMV row. A negative or out-of-range row yields kFormatRows[0].code, which is 1. The dialog's comment says the record keeps its own format even when the list doesn't offer it, so applyFormatLayout still receives working_.outputFormat and not the row's code. Tests should pin down that every table code round-trips through both functions, and that unknown codes and out-of-range rows fall back to WMV.